When a download fails and the failure popup is up, the mouse and keyboard cannot reach the panel behind it, but a screen reader's press action still can. Pressing Send that way starts a second download inside the first one's popup. Pressing the communication LED holds the screen reader until the popup closes. Assistive presses on the panel should be turned away exactly as mouse and keyboard input is, and the popup's own OK button must still close it through the screen reader. Otherwise a screen-reader user can corrupt a download or lock up their reader.

Qt's modality stops mouse and keyboard events at the popup. An accessibility action does not go through that path. The action interface's press probably ends in the control's callback dispatch directly. So while the refused-download popup sits in its modal loop, a press on CTL_SEND runs the download callback again, nested inside the first. A press on CTL_COMM_LED runs a callback that blocks the caller until the popup goes away.

The guard belongs where presses are dispatched, in the panel registry, rather than in each callback. Only command buttons and LEDs should be refused, and only while a callback is running or a modal popup is up. Such a press can only come from assistive technology, because the popup blocks the pointer and keyboard and Delay runs no event loop. The press should be dropped, not queued for later: replaying it after the popup closes would still surprise the user. Value changes should still reach their callbacks. Those callbacks do not block, and refusing them would leave a control showing a value the program never took.

One subtlety is the animated press. QAbstractButton's accessible press animates, and the click fires when the button comes back up. The test therefore has to wait until the Send button is no longer down before it counts what was sent. The popup's own OK button is not a panel control, so it is untouched and must still close the box when pressed through accessibility.

The test switches to the real modal box by setting the popup handler to nothing, and makes the device refuse everything. Inside the modal loop, a zero-delay timer finds the QMessageBox, records Sent().size(), presses Send and the LED, and waits for the release. It then checks that nothing more went out and presses OK. Download() should return once the box closes. A 10-second guard timer closes any modal widget in case the run hangs, and the test asserts that the guard never fired. The count before the presses should be 5, the refused mode command's five attempts. The test needs the extra includes for QApplication, QMessageBox, QAbstractButton, QTest and QTimer.